The report builder treats every exception during password decryption or session-key loading as a crypto failure. An out-of-memory condition or a programming error ends up counted as an "unreadable" password or reported as a key failure, which hides real bugs. Only genuine decryption and key errors should be handled this way; anything else should surface. The report code also has its own way of clearing plaintext from strings and byte buffers. It should clear them the same way the rest of the project does.

Today `ReportRows::Build` wraps `keys.LoadSessionKey()` and each `lbrd.DecryptText(...)` call in `catch (const std::exception&)`. Every failure becomes `Outcome::KeyFailed`, or an empty password with `unreadable_` incremented, including `std::bad_alloc` or a logic error. For clearing, the file has a private `WipeText` that fills a `QString` with spaces and clears it. It separately calls `bytes.fill('\0')` on the intermediate `QByteArray`. The same broad catch shows up in the card search and the temp password list, so the change belongs across all three.

I'll narrow the catches to `CryptoError` from `crypto/cryptoerror.h` and drop `<exception>`. Before that I need to confirm that `LoadSessionKey` and `DecryptText` actually throw `CryptoError`, or a subclass, for bad keys and corrupt ciphertext. If either one still throws a plain `std::exception` for an ordinary bad record, narrowing the catch would turn a per-row "unreadable" into an uncaught exception that aborts the whole report.

For clearing, I'll replace `WipeText` and the manual byte fill with the shared `SecureWipe`. That keeps one wipe routine instead of a private copy. It needs overloads for both `QString` and `QByteArray`, and I still have to check where it is declared and that this file reaches it through its includes.

`ReportRows::Wipe` should keep leaving `rows_` empty and `unreadable_` at zero. Tests should pin down four things. A corrupt password field still yields an empty cell and bumps `unreadable_`. A session-key failure still returns `KeyFailed`. A non-crypto exception thrown from the cipher now propagates out of `Build` instead of being swallowed. After `Wipe`, the row list is empty.